The device simulator always delivers replies in the order they were posted, so it cannot act like a real device that answers a quick read while slower program or erase work is still pending. Update runs need that case so the host is tested against replies that overtake earlier, slower ones.

Today `Outbox::post` computes a due time from the clock, the latency and the post's delay, then appends the entry to the back of `queue_`. Whatever the due time, a reply therefore waits behind everything posted earlier. Delivery probably walks the queue from the front, so a short-delay read answer is held until a long-delayed program reply has gone. I want a per-post choice, a `passes` flag on `Post`, that lets one message go ahead of those that are due later.

When `passes` is set, I insert the entry before the first pending entry whose due is strictly greater than its own. Entries with an equal due keep their post order. Without the flag, the entry still goes to the end, so existing rows behave exactly as before. I considered sorting the whole queue by due, but that would also reorder normal posts that are meant to stay in sequence. `postAhead`, used for echo, jumps to the very front, which is not what I need here. The timer and wake calls stay as they are, keyed on this message's due.

`Post` needs the new field. A `readsFirstRows` set of rows is also needed to use it in the fault and interruption sweeps.

Tests should pin down three things:
- A passing reply with a shorter delay arrives before an earlier one with a longer delay.
- Equal dues keep their order.
- Non-passing posts stay first in, first out.